Preparing and decoding a feedback command costs more than it should, even in the common case where the intent fits in a single packet. Each chunked feedback operation allocates every piece separately, builds an intermediate sub-intent for each piece, and keeps the splitter alive for the operation's whole lifetime. It also works out the total frame count from scratch every time someone asks, which happens once per decoded value. The wanted outcome is that single-packet intents cost no extra heap allocations and that frame-count queries are cheap. Chunking behaviour, error handling and the bytes on the wire must stay exactly the same.

Today ChunkedFeedbacks holds an IntentSplitter as a member and a std::vector of unique_ptr<FeedbackModbusOperation>. In the constructor, each splitter.Next() hands back a UserIntent piece, which is wrapped in a heap-allocated operation with a transaction id from a shared_ptr'd generator. GetNumFrames loops over every operation and sums their counts, and callers hit it for every decoded value. So a one-packet intent pays for a vector buffer, a separate operation object and a piece intent, and repeated GetNumFrames calls keep redoing work whose result never changes.

I want FeedbackModbusOperation to gain a constructor that copies frames firstFrame through lastFrame, inclusive, straight from the original intent. The existing three-argument constructor then just delegates with 0 and GetNumFrames()-1. With that in place the splitter only has to report index ranges through NextRange. It becomes a local in the constructor, and its header moves out of the public header. The operations can live inline in a small_vector with capacity one, so the usual single piece needs no allocation. The frame count is summed once at construction and cached, since the operations never change afterwards. The generator no longer needs shared ownership either, because it is used only during construction, so a reference is enough. ZKPipeline's PrepareIntent can then keep the generator on the stack, which means CompressIntentAndCreateOperation's signature changes to match.

There are a few edge cases. The frame range can be empty, so the reserve size has to be clamped at zero. GetOperation now returns a const pointer to an element held inside the object, and any callers that modified an operation need a look. Tests should check that multi-packet intents produce the same piece boundaries, transaction ids, command bytes and total frames as before. They should also check that a one-piece intent behaves the same as a plain feedback operation.